File loading in the surface tests is checked for only two formats, a PNG and a 24-bit BMP, in a test of its own. The format table, which also covers a PNG with a broken IDAT CRC and a JPEG, goes only through the in-memory stream loader. A format that loads from bytes but misbehaves when read from disk would slip through. Every case in the table should be exercised both from memory and from a file, with the same result and image type and the same kept source bytes. The missing, short and non-regular file refusals stay covered.

Today SurfaceLoading.HandsEachFormatToItsLoader walks a table of cases. Each case has a name, the bytes, whether loading should succeed, and the expected image type. The table includes a PNG whose IDAT CRC byte is flipped, a 24-bit BMP and a JPEG. For each case the test builds a fresh c32bppDIB, calls LoadPicture_Stream and checks the result and ImageType. Separately, LoadsFilesAndRefusesMissingShortAndNonRegularOnes writes a PNG and a BMP into a TempFolder, loads them with LoadPicture_File and the keep-bytes flag, and checks ImageType and SourceBytes. It then checks that a missing file, a 56-byte file and the folder itself are refused without disturbing the picture already loaded.

The gap is that the file path is only tried on two inputs that are chosen by hand. The bad-CRC PNG and the JPEG never go through LoadPicture_File. Nothing checks that the file loader hands each format to the same loader that the stream path uses, or that a failed file load keeps no bytes. I could add more files to the second test, but that would copy the table. The simpler fix is to fold the file path into the table loop, so that any case added later is tested both ways for free.

Inside the loop I write c.bytes to one reused file in a TempFolder created once before the loop. The name is the same every time and each write replaces the last. Then I load into two fresh surfaces, fromBytes through LoadPicture_Stream and fromFile through LoadPicture_File with keep set to true. Both must return c.loads, and both must report c.imageType. I check the two ImageType values by looping over pointers, so the two checks cannot drift apart. I replace the per-line `<< c.name` messages with SCOPED_TRACE, because there are now more assertions per case.

The SourceBytes check needs care for the failing cases. When loading succeeds, the kept bytes must equal the file contents exactly. When it fails, as with the corrupt PNG, a freshly built surface should hold nothing, so I expect an empty Bytes. That pins down that a failed file load does not leave partial data behind. I should confirm that LoadPicture_File really leaves SourceBytes empty on failure before relying on it. Probably it only stores bytes after decoding succeeds.

The refusal checks move to the end of the same test, and the old separate test goes away. A picture has to be loaded first, so that "none of them touched the picture" means something. I load cases[3].bytes through the stream with an ASSERT, since the width check after it is only meaningful if that worked. Then the missing file, the 56-byte short file and folder.path() must each return false, and Width must still be 4. The short file sits just under the fifty-seven-byte minimum that an earlier test checks. So it covers the size limit on the file path specifically, not a decoding error.

The test is renamed to HandsEachFormatToItsLoaderFromBytesOrAFile to say that it now covers both entry points. No production code needs to change for this. KeepsExactlyTheLoadedSliceOnlyWhenAsked stays as it is, since it covers the keep flag and offsets on the stream path, which the table does not duplicate.